The frame benchmarks are too noisy to trust. One run of each scenario is measured, so a frame that another program on the machine delayed shows up in p99 and max as if the game had caused it. Nothing checks that a scenario actually drew frames or gave back every GDI object it created, and the programs always exit with 0. The test suite also needs a very short mode, run as `--smoke`, that only checks that every scenario works and cleans up. It should also be possible to see how a run compares with the frame-time and GDI targets.

Today each benchmark program picks its frame count from `quick` alone, seeds the generator once, measures every scenario a single time, passes the rows to `reportResults` and returns 0. `measureFrames` sorts the frame times and keeps only `frames`, `p50`, `p99` and `max`, so the times of single frames are lost. Once that summary exists, two runs cannot be combined. The scenarios are seeded and deterministic, so frame i does the same work in every run. Any extra time frame i takes in one run is noise from the machine, and the least of its times across runs is the best guess at its real cost.

I will keep every frame's time in `ScenarioResult` as `frameTimes` and move the percentile work into a `summarise` function. A `keepFasterFrames` function then takes the minimum frame by frame. Taking the best whole run, or the mean of runs, would still keep each run's stray spikes. The run length now has three levels, so `pick(full, quick, smoke)` returns the one value each program needs, and `repeats()` sets 3 runs for a full run and 2 for `--quick` or `--smoke`. Since `measureFrames` no longer sets the `frames` field, `frames` has to come from the length of `frameTimes` inside `summarise`.

A run can stop early when `goesOn` turns false, for example in a scripted game, so two runs may differ in length. Merging keeps the shorter length, and `summarise` must be called after merging. The peak counts (`peakObjects`, `peakGdiObjects`) take the larger of the two runs. Each repeat has to reseed, which is why the work moves into a `ScenarioSet` whose `run` takes a closure that seeds, builds, measures and destroys its scene. `run` also checks that frames were drawn and that the live GDI count went back to zero. `finish` reports the rows and notes and returns 1 when anything failed. Every program's `main` has to use this, and `parseBenchOptions` has to accept `--smoke`. `reportTargets` compares the results against the p50 of the 1920 x 1080 floor.

Tests should check three things. First, `keepFasterFrames` gives the per-frame minimum, cut to the shorter length, with the larger peaks. Second, `summarise` sets `frames` from the list. Third, a `--smoke` run of each program exits with 0, while a scenario that leaks an object or draws no frames makes `finish` return 1.